The file-adding code in the collect layer depends on the application's whole program state. It reaches into menu fields with cryptic names such as m_einst_dst and m_einst_doppelt to read the settings-menu switches. It also takes the UI language as a bare string. Because of this, the adding logic cannot be built or tested without the app layer, and the menu switches are set apart from every other setting. I want the adder to depend only on the collected files and their settings, with the menu switches and the language read from the settings. Its behaviour should stay the same.

Today FileAdder holds a ProgramState reference and includes app/program_state.h. It reads four booleans directly from m_state.menu. m_einst_dst decides the daylight correction in DST_Setzen. m_einst_doppelt decides whether refusedAsDuplicate compares against the existing rows at all. m_einst_ord and m_einst_dat steer AddPath and addFolderFromField. The language comes from m_state.language() as a QString and is passed on to writeFacts and counted. So a collect-layer class points upward into the app layer. The configuration code in setting_sections also needs ProgramState, because it reaches the switches through member pointers into MenuSwitches.

My plan is to have FileAdder take a FileCollection, which carries fileList, settings and okForAll. The switches then live in Settings behind a MenuSwitch enum, read with isOn(MenuSwitch) and written with setOn, and the language comes from settings.language() as a Language value. I prefer this to keeping a separate menu struct on the collection. One place for all settings lets setting_sections read and write the DA/OR/DO/DS keys through plain Settings functions. It also lets the menu in the main window follow changes: Settings emits menuSwitchChanged, and each switch action updates its check mark when a configuration is loaded. With the old scattered booleans, that needed manual syncing. Typing the language instead of passing a string also removes a class of mismatched-text bugs. That means writeFacts and counted change their signatures, and uiText must accept Language. The message catalogue moves to common/ so the collect layer can include it without touching app/.

The behaviour must stay the same. The mapping has to be exact: m_einst_dat becomes AddFolderFiles, m_einst_ord becomes AddFolderRows, m_einst_doppelt becomes RefuseDuplicates, and m_einst_dst becomes DaylightCorrection. One swap between the two folder switches would silently invert what dropping a folder does. The defaults of each switch in Settings should match the old MenuSwitches defaults, which I still need to check. The menu construction moves into the main window's code and binds each action by its old object name, so saved layouts and lookups by name keep working.

Tests should pin down several things. Each configuration key (DA, OR, DO, DS) should round-trip to its MenuSwitch. With RefuseDuplicates off, a duplicate path should be added. With it on, the duplicate should be refused. AddPath on a folder should add a folder row only when AddFolderRows is on, and should add its files only when AddFolderFiles is on. Toggling a switch in Settings should update the matching menu check mark.